The folders API builds the "Orvik" common data path itself and can even create it. It should instead report only where the Common Files folder is, with no trailing separator and without creating anything. Callers and tests then decide for themselves what goes under it.

Today GetCommonDataFolder locates the Common Files folder, strips one trailing backslash, and appends "\Orvik". EnsureCommonDataFolder does something similar but takes the x86 kind, appends the name through AppendToBuffer, and creates the folder when nothing of that name exists. So the folders layer has two overlapping entry points, and both have an opinion about "Orvik". I'll drop EnsureCommonDataFolder and its AppendToBuffer helper. I'll rename GetCommonDataFolder to LocateCommonFilesFolder and stop it appending the name. It keeps the same lookup order, the trailing-separator strip, and the false-with-out-unchanged failure contract. The header comment changes to match.

Other code has to follow. The TestMachine fixture now appends "\Orvik" itself to fill commonData_. The fault test still fails the first call, the item-list lookup, and expects the fallback path to give the same result. The folder tests should pin down a few things. The located path must equal Special(kFolderCommonFiles). A "Common\" value must come back without its trailing backslash and without being created. An unset variable must leave out untouched. Any other callers of the removed names probably still need a look.